When a catalogue is opened, the media tree shows a current medium but nothing is selected. Delete, Return and the menu commands therefore act on nothing, and the explorer stays empty until the user clicks. Update, Remove and Details are also enabled when there is nothing for them to act on. The main menu row is built from tool buttons, not a real menu bar, so F10 followed by Right does not move on to the next menu as it does in other desktop programs. The wanted outcome is that the medium the tree shows as current is the selected one and its content appears at once. The medium commands should be disabled while no medium is selected. The menus should be keyboard-navigable like a normal menu bar.

Today the main window's menu row, ToolBarMainMenu, is a toolbar holding QToolButtons that each carry a menu. The test finds them with findChildren<QToolButton*> and reads each button's text and menu name. Alt plus a letter opens a menu and F10 opens the first one. Right does not carry on to the next menu, because a tool button's popup knows nothing about its neighbours. I want ToolBarMainMenu to be the window's real menu bar, so that menuBar() returns it. Each of its actions then carries mnuFile, mnuMedium or mnuHelp, and Qt's own menu-bar handling of F10, Alt letters and Right applies. Adding the Right movement by hand to the tool buttons would copy behaviour Qt already provides. The test changes with this: it reads ToolBarMainMenu->actions() and checks window.menuBar() against it, which needs the QMenuBar include. The keyboard test gains an "F10 Right" row that expects mnuMedium. It also closes the popup with Escape rather than close(), so the menu bar goes through its normal path out of the open state.

The larger gap is selection. After a fill, VTMedien has a current index but no selection. The Delete handler, Details and the context actions all go by the selection, so they act on nothing while the tree looks as if a medium is chosen. I plan a SelectCurrentMedium step that runs whenever the tree is filled and nothing is selected. It uses the current index, or the top row if there is none, and selects it through the selection model. That goes through VTMedienChange, so the content loads and the explorer and status counts fill in the same way a click would. It returns early on an empty model, and it leaves an existing selection alone, so a refill does not override a choice the user made.

Next to that, EnableMediumActions ties actUpdate and actRemove to whether any selected row is a medium, and actDetails to whether any row is selected at all. In the action table test, isEnabled has to become false for exactly those three names. A substring check with strstr against "actUpdate actRemove actDetails" is the simplest way to express that, so I need <cstring>. I still need to check that no other action name in the table is a substring of that string.

Selecting at opening loads one medium's content, and several existing expectations shift with it. In RefreshMediaContent the top medium is now loaded as well as the changed one, so the condition becomes i <= 1. SelectingAMediumShowsItsContentAndCounts now starts from Disc 0 already selected and its folders present. It checks instead that Disc 1 has no folders yet, and only then selects "Counted" to check the status text. Elsewhere, loaded counts in the search tests go from zero to one. The open test expects a "Files: " status line, and a removed medium found by search leaves the prior selection in place rather than none.

UnreadableContentIsReported and CatalogueChangedOnDiskStopsSelection both damaged or targeted Disc 0, and Disc 0 is now loaded at opening. I swap the roles so that Disc 1 is the one that fails to load. The checks then become that GetMedium(1) is still not loaded and that the explorer keeps showing GetMedium(0). Otherwise the failure would never be reached, since the content is already in memory.

Return and keypad Enter should run Details from either view, matching the double clicks. So the event filter now watches VTExplorer too and accepts keypad modifiers. The menu test should pin down three things. Clearing the selection disables the three commands. The context popup does not open with nothing selected. Two key presses added to the two double clicks bring the details count to four.